The conversion of a picture's palette into packed 16-bit-lane colour words for the target pixel format is written out twice: once in FractalUpscale::draw and again, line for line, in FractalResample::prepare. Any fix to the lane order, the alpha handling or the RGB three-byte quirk has to be made in both places and can easily drift. I want one shared definition of how palette colours map to lanes for RGB and ARGB targets. Both the upscaler and the resampler should use it, and their output should not change.

Right now draw() builds colourWords inline every call. It starts from PixelRGB's R, G and B indices plus a fourth lane of 3. For an ARGB target it swaps in PixelARGB's indices and sets an opaque alpha of 255 in the lane at indexA. Then it shifts each colour's red, green and blue by 16 times their lane into a 64-bit word. FractalResample::prepare repeats the same block against picture->numColours and picture->colours. Nothing in this routine needs instance state except the format and the output vector, so it only stays duplicated because neither class exposes it.

I'll lift it into a static member of FractalUpscale that takes the Picture, a juce::Image::PixelFormat and the vector to fill. Making it static matters, because the resampler has no FractalUpscale instance handy and can then call FractalUpscale::makeColourWords directly with *picture. I considered a free function in the resampler's file, or leaving the code in the resampler and having it own the logic. But the Picture type and the colour-word layout belong to FractalUpscale, and its private colourWords member already carries the comment explaining the lanes. That explanation moves to the public declaration, reworded in terms of `format`. The member keeps only a comment pointing to the function.

The edge cases don't change. The RGB path still puts nothing in the fourth lane; it gets overwritten by the next pixel's three bytes anyway. ARGB still forces opaque alpha. In draw() I pass targetFormat after the prepare() check, which matches what the inline code read. The vector is resized to numColours each call, as before. The resampler needs no new include, since it already names FractalUpscale::Picture.

A test should build a small Picture with distinct colours and check the words for both RGB and ARGB. Each channel should land in the lane given by the matching JUCE pixel index, the alpha lane should be 255 only for ARGB, and the unused RGB lane should be zero. It should also check that draw() and the resampler still render a stretched picture the same as before.